The any-language diary tests only hold on a POSIX desktop. They build member paths by gluing strings together with "/". They check files through std::filesystem using raw UTF-8 strings. They expect an exported page to hold UTF-8 bytes. On Windows, or under Wine, none of these hold: the separator differs, narrow paths are not read as UTF-8, and the desktop's text encoding is not UTF-8. The tests should check the same behaviour on every system the program targets, so that a real encoding or path bug is not hidden behind a platform mismatch.

Today the fixture confirms a new member's folder with std::filesystem::is_directory(app / kAnna). Later the test checks that a deleted export is gone with std::filesystem::exists on a string that holds a Japanese file name. Both pass plain std::string values holding UTF-8 to std::filesystem. On POSIX that works. On Windows a narrow path is probably read in the active code page, so a name like "K\xC3\xB6ln" or the Japanese file name would be looked up under a different name. The check could fail, or pass for the wrong reason. I want these checks to go through the platform layer, kindOfPath and pathExists. That layer probably turns the UTF-8 name into a native path the same way the program does when it writes the file.

The separators have the same problem. pageFile, the expected export path and the "Page  1 printed to …" message all join with a literal "/". The message is text the program shows, so the test has to build it the way the program builds it. I'll use platform::joinPath for the export path and the message. For the member's page file I'll use fixture::memberFile with app.path(). That way the fixture and the program should agree on the separator wherever the test runs. I could keep "/" and normalise separators before comparing. But that would stop the message check from pinning the exact text the user sees, so I won't.

The export's bytes are the main point. The comment says the file holds the text "exactly, in UTF-8". What the program really promises is the desktop's encoding, and on a Windows desktop that is probably CP1252, which is why Cp1252.h is coming in. The expected bytes should be the same UTF-8 header and page text passed through platform::textFileBytes. On POSIX that should leave the bytes unchanged, and on Windows it should give what Notepad will read. The comment needs to say "the desktop's encoding" instead of UTF-8.

One edge needs a look. kStored and the member name must survive that conversion for the round trip to mean anything. "K\xC3\xB6ln" fits in CP1252. I still need to check what textFileBytes does with characters outside it, so the expectation stays honest and does not quietly compare two lossy strings. The file name "K\xC3\xB6ln.txt" stays a UTF-8 string in the test; only the content changes encoding.

Other suites need the same treatment and are changing with this one. The export tests switch exportPath to joinPath and compare against textFileBytes. The symbolic-link and named-pipe test is skipped on Windows. The clear-pages test takes its folder error from platform::native::folderError() instead of EISDIR. I'll add the Cp1252.h and Paths.h includes here. The assertions in between, such as the find, the mask and opening the result, deal with on-screen text, so they stay the same.

After this, the test should still pin down four things. A mixed-case login lands in the one member folder, and that folder exists as a folder. The export message names the native path. The exported file equals the desktop-encoded bytes of the header, the rule and the stored entry. Deleting an exported page removes a file whose name is outside any single-byte code page.